The fake Kestrana server can only run as a test fixture today. It always brings up both an HTTP and an HTTPS listener on random ports, and it records every request for the whole of its life. That rules out a long-running demo tool that serves a single listener on a chosen port. Such a tool also needs to react to each answered request and must not build up an unbounded log of requests, upload bodies included. Binding a fixed port that is already taken should fail outright, not quietly share the port with another server.

Right now `start()` does everything in one pass. It loads the shared self-signed certificate and builds an `SSLServer` plus a plain `Server`. It installs handlers on both, binds both with `bind_to_any_port("127.0.0.1")`, and starts two listener threads, then spins until both report `is_running()`. If either listener fails, both are torn down. `stop()` calls `stop()` on both servers without checking them, since until now both always exist. In `serve()`, every request is appended to `requests` under the mutex, and nothing outside the server learns about a request after it is answered.

The demo tool needs three things. It needs one listener on a port it chooses, or on a free one when the port is 0. It needs a way to stop the request log growing, because a server that runs for hours would keep every multipart upload in memory. It needs a hook that runs after each reply, so the tool can print activity or react through `updateState`. A `qrScan` route is being added in the routing file, so the tool will probably drive the QR login flow and want to watch it.

I'll move the body of `start()` into a private `startListeners(withHttp, httpPort, withHttps, httpsPort)`. `start()` keeps its current behaviour by calling it with both listeners on and both ports at 0, and the public `startListener(https, port)` maps onto the same helper. I prefer this to two copies of the startup code because the ordering rules stay in one place: bind before listen, and wait for `is_running()` so an early `stop()` isn't missed. The certificate is only loaded when HTTPS is wanted, so an HTTP-only start no longer fails when the certificate is unavailable. Binding goes through a small lambda. Port 0 uses `bind_to_any_port`, and any other port uses `bind_to_port`, returning -1 on failure. On failure both ports reset to 0 and both servers are released. `stop()` then has to check each pointer before calling `stop()` on it. The thread joins already check `joinable()`, so they need no change.

A fixed port brings in the SO_REUSEPORT issue. httplib's default socket options set it along with SO_REUSEADDR, so a second demo instance could bind the same port and receive half the traffic instead of failing. I'll install my own socket-options callback that sets only SO_REUSEADDR. I'll put it in `install()` so it covers both listeners and the existing `start()` path too. That's harmless for random ports.

For the log, a `recordRequests` flag (default true, so tests are unaffected) guards the append in `serve()`. The observer is a `std::function` taking the request and the reply. It must not be called under `mutex`, because the comment promises it may call `updateState`, which presumably takes the same lock. So I copy it under the lock and invoke it after `set_content`. The observer therefore fires only on the normal reply path, not on the earlier returns for held or dropped connections. That matches "after each answered request". The header asks callers to set it before `start()`, but the copy under lock keeps a later change from racing anyway.

For tests, `start()` should still bring up both ports, and the existing suites, such as the new no-card dialog test that uses `httpUrl()`, keep working. Some checks are worth adding:
- `startListener(false, 0)` serves HTTP, leaves `httpsPort` at 0, and `stop()` returns cleanly.
- A second `startListener` on a port already held by a running instance returns false.
- With recording off, `requestCount()` stays 0.
- The observer sees the path and reply of an answered request, and can call `updateState` from inside without deadlocking.